The dynamics mapping runs every block and recomputes the envelope, first-transient-dip and gate time-constant exponentials each time, even when nothing has moved. The exponentials should be redone only when their inputs change. After a sample-rate change, processing must stay identical to a freshly made instance.

Right now Compressor::Envelope::recomputeTimeConstants, FirstTransientDip::recomputeCoefficients and GateEnvelope::recomputeCoefficients call coefficientForMs or std::exp unconditionally. Because the mapping runs per block, that is wasted work almost all of the time. I will give each coefficient group a small memo of the float inputs it is derived from, compared bit for bit, and recompute only when those inputs differ. For the compressor envelope that means attackInputs over attackMs, heavyAttackFactor and sampleRate, and releaseInputs over releaseSeconds and sampleRate. The dip gets fastInputs and slowInputs, and the gate gets its own pair. The memo belongs in the shared dynamics header. Its operator== must always return true so that owners which compare equal keep comparing equal.

The trap is the rate. Attack and release milliseconds can come out the same at two rates, yet the coefficients still depend on the rate, so sampleRate has to be one of the memo inputs. The test should map at one rate, re-prepare at another without touching any setting, and require output bit-identical to a fresh instance. It should cover rates below and above 48 kHz, with and without the key filter, and use the gate and peak mode.